The data members of the FTP reply and feature structs (`FtpReply::Code`, `FtpReply::Lines`, `FtpFeatures::MachineListing`, `FtpFeatures::Utf8`) are capitalised like the member functions. The same goes for the reply timeout field the client reads. A reader cannot tell data from calls at a glance. These fields should follow lower-camel naming, with behaviour left exactly as it is, so the code reads consistently.

Today `FtpReply` holds `Code` and `Lines` next to methods such as `Text()`, `IsPreliminary()` and `IsSuccess()`, and `FtpFeatures` holds `MachineListing` and `Utf8`. The client also reads `m_timeouts.ReplyMs`. Fields and functions share one casing, so something like `reply.Code` looks as if it could be a call. I want data members in lower camel case (`code`, `lines`, `machineListing`, `utf8`, `replyMs`) and methods left capitalised. That makes the split visible without changing meaning.

This is a pure rename, so the logic in this file stays as it is. `ParseFeatures` still returns empty features unless the code is 211, and it still skips the first and last lines. `EpsvPort` and `PasvPort` still check for 229 and 227.

The work is in finding every use. That covers the struct definitions and the reader's `Finish` and malformed path, which assign `code` and `lines`. It covers the client's `ServerText`, `FailReply`, `Encode`, `SendLine`, `TryTakeReply`, `ReadFinalReply` and `Command`. It covers the tests that compare `code`, `lines` and the feature flags. The timeouts struct that declares `replyMs` has to be renamed as well, and that declaration still needs a look.

The compiler catches any use I miss, so a clean build is the main check. The existing reply and feature tests then only need the new names, and they should pass with their expectations unchanged.